Thread subclasses that reach the thread base through virtual inheritance, such as a diamond of two workers, are not covered, and nothing tells their authors what is required of them. It is unclear whether such a class that stops and joins in its own destructor still has its body run, once, on its own object, even when the thread only reaches the body after that destructor has begun. We want this case documented and pinned down by a test, so a regression shows up as a test failure rather than a body run on the wrong object.

ResolveBody takes the body from the vtable when Start() runs, and it tolerates the object not being whole yet, for the case where Start() is called from a constructor. With a virtual base this lookup does not give the subclass's function. The slot holds a stub that finds the subclass's part through the vtable again when it is called. So what matters is the vtable at dispatch time, not at Start(). Once a base's destructor has rewritten the vtable, no fallback picked in ResolveBody can recover the right target.

So I won't add a fallback. I'll state the rule instead: classes like this stop and join in their own destructor, while the vtable is still theirs. I'll put a comment at ResolveBody that explains why, pointing to the header. The header probably needs a matching note, which I still have to check.

The test needs a true diamond. LeftWorker and RightWorker each inherit the thread base virtually and carry a member, and DiamondThread is final, builds the virtual base itself, and calls WaitForStop() in its destructor. Its body counts runs, and it counts a misplaced run if a stored self pointer differs from this or the members don't sum to 3. The entry hook holds each thread until a stop is requested. Destroying the object right after Start() then forces every body to begin inside the destructor, which is the hard case. Over many runs, the test should expect exactly one body per object and no misplaced run.